The RTP interop tests each carry their own copy of the code that reads a recorded RFC 4571 stream into packets. The H.264 and JPEG/MPEG-4 tests also keep separate depacketizer harnesses, and the byte helpers are copied between files. These copies have started to drift apart. The tests should share one recording reader and one depacketizer harness that works for any parser, so that a fix made in one place reaches every test.

In this H.264 interop test, a local ReadRecording loads a file from tests/data. It then walks the file with a ByteReader, taking a 16-bit length followed by that many bytes, and keeps each packet only while the reader is still ok. The JPEG/MPEG-4 interop test has a near-identical copy of this function. That test also defines its own templated Depacketizer with a Feed method. The shared RtpPeers header already provides an H.264-only Depacketizer that this test uses. I'm moving ReadRecording, FromHex and Cat into the shared header. There, Depacketizer becomes a template whose parser defaults to CH264RTPMediaParser, and it takes on Send, SendFrame and Feed, with the clock fixed at kTestNow.

Because the shared type is now a template, this file spells it as Depacketizer<> to get the H.264 default. It also swaps its local ReadRecording for a using-declaration. DataFile stays here for now, and whether anything in the file still uses it needs a look. In the shared Feed, a packet that fails to parse now returns false instead of asserting inside a helper, so callers have to wrap it in ASSERT_TRUE. The existing interop tests are the real check. They should still decode every recording with the same frame counts, which shows the shared reader behaves like the old copies did.